Several app-driven test fixtures repeat the same boilerplate. Each one resets AppConfig, constructs a TestApp, opens it at a size and tears everything down in the same order. The input translation test is one of them. The setup should live in one shared place so the fixtures stay consistent and are easier to write.

InputTranslationTest currently derives from ::testing::Test. Its SetUp calls AppConfig::reset(), makes a std::unique_ptr<TestApp>, and asserts that app->open(640, 480) succeeds. TearDown resets app and then AppConfig again. The DemoScreen, frame loop and widget dispatch fixtures carry the same lines, with only the window size varying. That order (reset config, build the app, destroy the app, reset config) is easy to get wrong when copied. I'll move it into a shared AppFixture base under tests/support. The base owns the `app` member and the teardown. openApp takes optional dimensions, which probably default to 1024 by 768 since callers that want that pass nothing. makeApp serves the windowless screen-stack case.

This fixture then derives from AppFixture, calls openApp(640, 480) under ASSERT_TRUE, drops its own TearDown and `app` member, and swaps its includes. It still needs the size passed explicitly. Pushing the bottom and top screens and enabling the bottom one is unchanged. The existing tests themselves should pin down that translation still behaves the same.